The shell command line built in the pane-leftovers test is hard to read. Its string concatenation wraps in the middle of subshell clauses, so it is hard to see which background sleep belongs to which clause. Reformat it so each variant starts on its own line. The typed command and the test's behaviour must not change.

The test types one command line into the pane. It launches five marked sleeps, each lasting 1000: a plain background job, one inside a subshell, one in a subshell that ignores HUP, one that ignores HUP and TERM, and one doubly nested through sh -c. Today the concatenation breaks lines at arbitrary points, for example after "(trap '' HUP; ", so a reader cannot easily match each tag suffix ("-bg", "-sub", "-nohup", "-deaf", "-double") to its clause. I want each clause to begin on its own continuation line with its opening literal, so the structure matches the list of leftovers the test checks.

The only risk is changing the typed bytes. The separators "; " and the trailing "\r" must stay exactly where they are, and there must be no doubled or missing spaces at the new split points. Because the first two operands are a std::string and a literal, every later "+" still produces a std::string, so starting a line with a bare literal still compiles. The formatting tidy-up in the environment helper is separate and needs no test change.